Client threads and printers' locks are global to the process today. Every engine shares one registry of clients, and a hook put on a printer's lock in one test carries over into the next. The test base checks only that "every client thread" has finished, across the whole process. Each test's engines should share their own client registry and printer locks, so tests stay isolated and the end-of-test check sees only that test's threads.

Today the client threads live in a process-wide TClientes reached through Clientes(), which is never destroyed. The per-port status memory is a static map. So anything a test does to clients or to the status memory leaks into the process, and TTesteEngine's TearDown can only wait on every client thread anywhere. The engine side now takes a shared registry and a shared set of printer locks through TOpcoesEngine (Clientes, LocksImpressoras). The test base should own one of each per test and give them to every engine that test builds. I'd rather not have each test wire these fields by hand, so I add a helper to TTesteEngine that stamps both pointers onto a given TOpcoesEngine and returns it. Callers like the listener test's Criar then wrap their options with it.

The test base needs the client_thread and printer_locks headers. TearDown probably has to wait on FClientes rather than the old global, which still needs a look. Helpers such as FaltaSimulada, which counted running clients globally, must take the test's registry. TFakeSpooler needs the test's locks to fill in LockPreso. A test should show that two engines in one test share the registry, and that a hook on one printer's lock does not carry into the next test.